The ChooseFiles test "AddsTheChosenItems" is flaky. Right after chooseFiles returns, it checks that the player is still importing. When the background import steps finish quickly, the run can already be over by then. The test should confirm that an import started and not depend on timing.

Right now the test calls chooseFiles and then asserts player().importing(). That only holds if the run is still going when chooseFiles returns. Startup lookups against the track cache are getting cheaper: splitByCache now walks the cache and the candidates in step and only builds a path hash from the first mismatch. So the background steps can finish before control returns to the test, importing() can already be false, and the assertion fails.

What matters here is that choosing files starts an import, not that one is still in flight. I'll attach a QSignalSpy to Player::importingChanged before calling chooseFiles and expect at least one emission afterwards. I'm using at least one rather than exactly one because a quick run may emit both the start and the end before the check. The rest of the test stays as it is: finish(), then the library holds one track because both chosen items name the same file. The test file needs to include QSignalSpy, and a comment should explain why the spy is there.